The simulated cameras and encoders always answer every date command and every capability query right away. Real devices differ here. Some know only DATE_CONFIG, some know only the older DATE_TYPE family, and some answer "Error" to the first capability queries while they are still busy. I want the config file to be able to describe each of these devices, so the client's settings handling can be tested against how real devices behave.

Right now Device has no way to say which date commands a device knows. Its cgi seeds come only from the config's "cgi" object, so every simulated device answers the same way. I'll add a DateDialect enum with Both, Current and Older. I'll also add a capabilityBusy counter that defaults to zero, meaning the first that many capability queries get "Error". Both go on Device because they describe the device as configured. The countdown itself, capabilityBusyLeft, goes on DeviceRuntime, which starts it from capabilityBusy. That means a fresh runtime starts the countdown again, though whether a reboot makes a fresh runtime still needs a look.

The config reader takes "date_dialect" and "capability_busy" for cameras and encoders only. capability_busy is limited to 1000. The reader seeds the cgi store from the dialect before ReadCgiSeeds runs, so explicit seeds still apply on top. RunCgi refuses a setting the dialect rejects, and answers "Error" to a bare capability query while the count lasts.

Tests should check three things. Older devices refuse DATE_CONFIG. Exactly N queries come back "Error" before real answers start. The default, Both, changes nothing.